The note trace file stays open in every program the piano starts. A web browser launched from a link inherits the open trace descriptor and keeps it for as long as it runs. A child program should not hold our trace file open. We want a test that proves a started program does not see the trace among its open files.

TracingNotePlayer opens its trace with fopen in append mode "a". That descriptor has no close-on-exec flag, so any process the application spawns, such as a browser opened from a link, inherits it. The fix on the player side is to open with "ae". The glibc 'e' mode sets O_CLOEXEC atomically at open. That is better than calling fcntl afterwards, which leaves a window in which another thread's fork could still copy the descriptor. A one-line comment on the constructor should say why the flag is there.

The test pins down the behaviour, not the mode string. It builds a tracing player over a temporary path and plays one note so the file is really in use. Then it popens "ls -l /proc/self/fd/" and reads the whole listing. The child runs ls, and ls lists its own descriptors, the inherited ones included, so the trace path must not appear. A check that the listing mentions "/proc/" guards against an empty listing passing the test silently. pclose must return 0, and both expectations print the listing on failure. This needs cstdio, and it is Linux-specific because it relies on /proc.